The typed control handle and its bind helper live with the installer's pages, not in the skin UI library. Anything else that wants checked control lookups has to depend on page code. They should move into the skin UI core, and every caller should keep working.

Today the page base header includes "pages/ControlRef.h". Its Bind<T> forwards to an unqualified BindControl<T> on *m_paintManager. IsFrom compares msg.pSender with the handle's get(). So ControlRef and BindControl belong to the page layer, even though all they do is wrap SkinUI controls looked up by name through the paint manager. That is a library concern. Moving the header to ui/core and putting both names in the SkinUI namespace makes that clear. A using-declaration in the pages would keep the old spelling alive, but it would hide where the type now lives. Instead I qualify every use as SkinUI::ControlRef and SkinUI::BindControl.

In this header that means the include, Bind's return type and its BindControl call, and IsFrom's parameter. Beyond it, the member lists of each install page, the message box (both its header and its InitWindow), and the main frame's members and InitWindow calls all need the same qualification. The main frame's header includes the old path too. A build should show no stray unqualified ControlRef left over. Bind and IsFrom behave as before: an empty handle still never matches a sender.